Several small tool windows ask for the right edge of the screen: the phenomena list, the data dialog, the phase table, the Lunar X list and the Mars seasons list. Opened one after another, they land on top of each other. Each should open clear of the others already showing, and still stay inside the screen.

Today PhenomenaList::placeAtRightEdge takes its own screen's availableGeometry and moves itself to the right edge, 35 pixels below the top of the area. It never looks at the windows that are already open. The data dialog and the Mars seasons list do the same with their own placement arithmetic, so each one covers whatever else already sits on that edge. A shared helper, placeToolWindow, already exists in common/ui/ToolWindowPlacement.h. It takes the widget and a callback that returns the wanted point from the frame size and the screen rectangle. I hand it the same right-edge rule. It then settles the real position against the windows already open, and the other callers pass their placement rules the same way.

The placement tests should cover windows opened in sequence. Each one has to land inside the screen and intersect none of the earlier ones, and the first keeps exactly the place it asked for. When the screen is full, the window should go to the spot that covers the least of the others.